A converged load case can end with a pile-head rotation far beyond what small-deflection beam theory covers, and the run reports it as if it were a normal result. Such runs should raise warning 370, noting that the head rotation exceeds 0.1 radian.

In RunLoadCases, a converged case is first checked with CheckCaseStability, and a buckled pile returns from RunLoadCases early. After that, "Convergence Criteria Met" is printed. Nothing looks at how steep the deflected shape is at the head, so a result that is outside small-deflection theory passes silently. The header already documents warning 370 and SmallDeflectionSlopeLimit as 0.1. I need to add the warning number as WarnLargeHeadRotation there. Then I estimate the head slope with a central difference across the head station: the absolute value of (y[St(2)] − y[St(0)]) / (2·Spacing). If it is above the limit, I call RaiseWarning(-WarnLargeHeadRotation).

The check runs only when the case converges, and only after the stability check has passed. Buckled or unconverged cases never reach it. The comparison is strict, so a slope of exactly 0.1 does not warn. The sign of the slope does not matter because I take the absolute value.

A test should set the axial load near buckling and use the closed-form head slope per unit deflection to pick the shear. It should check that a rotation of 0.05 gives result 0 with no message, and that 0.15 gives −370 and the report text.